FTP transfers driven through our curl multi wrapper stall noticeably. The problem is worst on short or back-to-back transfers over a reused connection. When the passive-mode reply arrives at once, curl can be left with no socket to watch and no prompt time-out. Today only a fixed 100 ms heartbeat wakes it, so every such transfer loses up to that much time. That adds up over many small files. Transfers should resume almost at once, within a millisecond or two on a local network. A long transfer should not be woken needlessly many times a second.

Right now CCurlMulti drives curl through socket notifiers and a time-out timer, m_Timer, which calls Act with CURL_SOCKET_TIMEOUT. It also has m_Heartbeat, which runs Heartbeat every 100 ms while any transfer exists. Heartbeat calls curl_multi_perform and reports finished transfers. The comment beside kHeartbeatMs says why it is there: on a reused FTP connection the PASV reply can arrive at once, and the data connection is set up but not started, so nothing wakes curl. The heartbeat is a blunt fix. Each stuck transfer waits up to 100 ms, and every transfer, even a long streaming one, is woken ten times a second for nothing.

The cause is more specific than "curl forgets". When the passive reply comes at once, curl sets up the data connection but starts it only on its next run. It also does not report a data connection that is still being made, so no socket is registered for it. Only curl's own internal time-out would wake it, and that can be up to 200 ms later. The signature I can detect is this: transfers are running, yet no socket is being watched. That is exactly the window to cover, and it is narrow.

So I count watched sockets in UpdateWatch. I increment m_Watched when I create a CSocketWatch and assign it, and decrement it on CURL_POLL_REMOVE when a watch exists. After every curl run, in both Act and Heartbeat, I call a new KickIfIdle(running). If nothing is running, or some socket is watched, it resets the backoff to zero and does nothing else. Otherwise it starts a single-shot m_Kick timer that calls Heartbeat. The delays go 0, 1, 2, 4 ms and so on, doubling up to kMaxKickMs, which is 64. The first kick is immediate, which covers the "starts on its next run" case at once. The doubling finds a loopback or LAN connect within a millisecond or two without spinning if the connect is slow. Because Heartbeat itself calls KickIfIdle, the chain keeps going until a socket gets registered or the transfers end. With that in place I raise kHeartbeatMs to 1000. It stays only as a guard against some other gap I have not found, and it no longer costs a long transfer anything noticeable.

I considered simply lowering the heartbeat interval. That fixes latency only by waking every transfer constantly, the opposite of what long transfers need. Trusting curl's timer callback alone is not enough, since its time-out is the 200 ms wait I want to avoid. Keying the fast path on "running but unwatched" keeps the extra wakeups confined to the moments that need them.

There are edge cases. A REMOVE for a socket without a watch must not decrement, or the count drifts negative and kicks fire even while a socket is watched. m_Kick must stop in the destructor, and in Remove when the last transfer goes, like m_Heartbeat. Restarting the single-shot timer on every run is fine, because start simply reschedules it. The header needs the new timer, the two counters and the KickIfIdle declaration, and the file needs <algorithm> for std::min and std::max.

A test should run several small FTP downloads in sequence over a reused connection to a local server. It should check that each completes well under the old 100 ms heartbeat and the 200 ms curl time-out. It should also check that m_Watched returns to zero once all transfers finish, and that during a long transfer the kick timer is not running.